The tool frame only handles tools that take exactly one argument. A coming tool needs two, such as an input and an output path. It should get the same usage line on a wrong count, the same Japanese failure reporting and the same exit statuses, without copying that logic into the tool.

Today `run` takes the tool's name from `argv[0]` after the last slash. If `argc != 2` it prints a usage line and returns 2. Otherwise it calls `job(argv[1])` inside a try that reports a `Failure` or a memory shortage through `tell` and returns 1. The count of 2 is fixed, and the job's signature is fixed to one string, so a two-argument tool cannot use it. I could add an overload of `run` that takes a two-string function. Overloading on `std::function` types is ambiguous with generic lambdas, though, so I'll give the new entry point its own name, `runOnTwo`.

To avoid duplicating the frame, I'll move the body into an internal `runWith` that takes the expected argument count and a job with no parameters. Both public functions wrap their job in a lambda that reads `argv`. The lambda captures by reference and runs only after the count check, so indexing `argv[2]` is fine.

The header comment needs a touch-up. A test should pin down three things. `runOnTwo` returns 2 with usage for one or three arguments. It passes both arguments in order. It returns 1 on a `Failure`. It should also check that `run` behaves exactly as before.